Loading a test set has two problems. First, any failure to read the file is reported as "not found", even when the real cause is something else, such as missing permission or the path being a folder. Second, the current test set is cleared before the file is read at all. A huge file, or one with an absurd number of rows, can exhaust memory, or it fails and still wipes the user's work.

A file that is too big should be refused, and the current test set should stay untouched. Error messages should name the real cause. A failed save should say what became of the old content. A settings file whose header lacks ": " should still be accepted.

Today `LoadTestSetFile` clears `set.rows` and sets `set.file_name` first, and only then calls `ReadWholeFile`. Any failure becomes "File path not found", with `modified` set to `add`. Nothing bounds the size of what is read. `LoadTestSetBytes` grows the row list one row at a time, so at each reallocation a large file briefly needs the list twice over. `SaveTestSetFile` maps the two `WriteFailure` values from `ReplaceFileAtomically` to "Cannot create File" or "saving error". It says nothing about whether the old file survived.

The reader is gaining a size limit (`kMaxFileBytes`) and finer failures: not found, no permission, folder, not regular, too large, out of memory. I want the test set loader to use them. I'll split the reading into `ReadTestSetFile`, which returns the bytes, an error message and a `refused` flag. A file is refused when the reader reports `kTooLarge` or `kOutOfMemory`. It is also refused when its value count exceeds `kMaxTestSetRows + 1`: one line for the header plus one per row. The size limit alone doesn't bound memory, because a file of nothing but tiny rows still turns into a million-plus row objects. The row cap closes that gap.

`LoadTestSetFile` reads first and returns early on `refused`, before touching `rows` or `file_name`. That is the whole point: an over-limit file must leave the user's test set as it was. For the other failures I keep the old behaviour of clearing and setting `modified = add`, so a missing file still behaves like today. Only the message changes. `kNotFound` keeps the "not found" wording, and everything else goes through `DescribeReadFailure` with "test set file", so a permission or folder problem says so. I considered refusing on every read failure. But that would change what a plain missing file does to the editor state, which I don't want to change here.

In `LoadTestSetBytes` I'll reserve capacity up front from the same value count. I subtract one for the header only when the count is positive, so an empty input can't underflow. In add mode I add the existing row count to that. Save switches to `WriteFileSafely` with the limiter carried in `WriteOptions`. The two messages keep their wording, and `OldContentNote(result)` is appended, so the user learns whether the old file is intact, saved in a backup, or damaged.

The settings file reuses `ParseHeaderLine`, and some settings headers have no ": ". I'll add a `require_colon` parameter defaulting to true, so test set parsing is unchanged. When it is false and no colon is present, the parser reads only port, baud and system. Model, mcc and mnc stay unset, because their positions are only trusted before the colon. The settings reader passes false. Its own read path also gets the finer messages, and its header rewrite needs to handle the missing colon.

Tests should check several things. Loading an oversized file, or one with too many rows, leaves `rows` and `file_name` unchanged and returns the refusal message. A missing file still clears and reports "not found". A folder or an unreadable file yields the described reason. `ParseHeaderLine` without ": " returns nullopt by default, and returns port/baud/system only when `require_colon` is false. A failed save includes the old-content note.